The readdress command works only because its sessions read the command's options through a live reference. To reach a module at station 0, then at its own station, then at its new station and rate, it edits a shared copy of the options between sessions and resets the rate by hand. The whole flow sits in one long function, and it still builds its JSON through Qt. Sessions are moving to keep their own settings as a value, so readdress must give each session what it needs explicitly. Messages, exit codes and output must stay exactly as they are.

Today CmdReaddress copies the options into `o`, wraps them in a local Context `lc`, and builds every Session from that Context. It then changes `o.station` to the broadcast station, to the station the module answered with, and to `next`. It changes `o.line.rate` to the new rate and afterwards back to kFactoryRate. This only works because Session reads through the Context it was given. Session is becoming a holder of its own SessionSettings, taken once through SettingsOf, so those edits would no longer reach a session that is already built. The code has to say what each session gets.

My approach keeps one factory setting: station 0 at kFactoryRate, built once from SettingsOf(c.o). Each new session starts from a copy of it. The probe stays on the same line and only changes station, so Retarget fits it. The verifying session gets a copy with `next` and, when `--baud` was given, the rate of the new code. Nothing has to be reset afterwards, because the factory copy is never changed. An alternative the code itself suggests is to keep mutating a copy and rebuild sessions from it. That keeps the fragile reset of the rate, and a missed reset would probe the next module at the wrong rate.

The loop carries a lot of state: `next`, `worst`, the `given` set, the id, the keys, and the two "said" flags. I want that state in a small class so the loop reads in three steps: wait for one module, give it a station, report it. The two flags were reset after each module anyway, so they become locals of the waiting step. The return paths must stay exact. Failed with kInterrupted under `--then-wait` gives `worst`, otherwise the code. None or Several without `--then-wait` gives kNoReply with the same messages. An interrupted pause gives `worst`. A report that cannot be written gives kOutput. The 254 limit returns `worst`.

AskWho no longer needs Options. It takes the exchange settings from the session and listens for `byteTimeoutMs` after the reply. I still need to check that SettingsOf fills that field from `--byte-timeout`, as `o.byteTimeoutMs` did. The reach helper probably becomes shared, taking its attempt count and pause as arguments. Readdress passes kReachAttempts and kReachPauseMs, so its retries stay as they were. JSON goes through the project's own Json type instead of QJsonObject, keeping the keys station, baud and id.

One difference needs care. The probe used to be destroyed before the verifying session opened. Now it lives until the end of the iteration, so I close its transport explicitly before reopening the line at the new rate. Its counts then probably reach `--stats` a little later than before, but the totals should be the same. I should check that a closed transport is fine for the destructor.

Tests should cover these cases. No module and several modules without `--then-wait` each return kNoReply with their messages. One module is readdressed and then verified at the new station and rate, including a `--baud` change. A different id at the new station gives kVerify. Under `--then-wait`, a module answering at a station already given is skipped, `next` advances only on success, and Ctrl-C returns the worst result. The JSON record and the 254 limit should also be pinned.